If a process forks while another thread holds one of the library's process-wide locks, the child inherits that lock held and deadlocks the first time it touches it. The pool and report tables have this problem, as do other registries. Forking at any moment should leave the child with usable, consistent state, because Python users commonly fork.

The pool table and the report table in this file each guard their name maps with a plain std::mutex. The same pattern appears in the diag sink, the live-thread counts, the epoch table, live topics, the notifier registry, left windows, the log ring and the endpoint-exhaustion throttle. If another thread holds one of these locks when fork() runs, the child gets it in the locked state, and no thread in the child will ever release it. Only the shared-hold registry handles this today, through its own pthread_atfork prepare/parent/child handlers. Copying that handler code into every table would scatter the same fragile logic across many files.

My plan is to put the pattern into a shared ForkSafeMutex and ForkHook in sys/fork_safe.hpp. The mutex is taken before the fork and released on both sides, so each table only needs its member type changed. The shared-hold registry becomes a ForkHook that keeps its per-fork description work. Tests should fork while another thread holds each of these locks and check that the child can still lock them.